The interactive `dfu` command gets no answer from the device manager today. The manager silently drops its copy of the request. A user who asks for a firmware update from the REPL should get a real result. The device's session should be ended, the update should run, and the device should be connected again. It all happens as one step, and the command's outcome is reported back.

Today `DeviceManager::dispatch` treats `UserCommand::Dfu` the same as `UserCommand::Buffer`: it returns without responding, so the request is dropped. To serve it, I need a step that ends the device's session, waits for that session to report its exit, runs the update, waits for the restart, and reconnects. The reply to the request is whatever that step produces. I'll write it as a coroutine, `firmware_update`, that `dispatch` awaits, and then respond with its `UserResponse`. `buffer` keeps being dropped here because it belongs to the buffering manager.

The catch is the exit channel. `run` currently moves the receiver out of `shutdown_rx_` and resets the optional, so nothing but the loop can read session exits afterwards. The update has to wait on those same exits, through a tear-down-and-wait helper. So the manager keeps the receiver as a plain `exit_rx_` member, and `run` borrows it by reference. Renaming it from "shutdown" also fits what it actually carries. A second channel would be the other option, but every session already reports its end once on this one.

Because the update runs inside `dispatch`, the loop doesn't pick up other exits while it runs, and those exits probably need a look. Tests should check that `dfu` now gets a response, and that a missing or unknown device still gets an answer rather than hanging.